When the HbA1c unit is mmol/mol, the record view dialog shows a result with one more decimal than the list shows for the same row, for example "47.5 mmol/mol" against "48 mmol/mol". The dialog should show exactly the list's text so the operator sees one figure for one result.

Today the record dialog builds its result text through its own HbA1c formatting path, FormatRecordHbA1cText. In mmol/mol that path keeps one decimal, so a stored "0650" reads 47.5 in the dialog while the list rounds the same value to 48. The two paths disagree because they are separate. Adjusting the dialog's precision would only bring back the same drift the next time either path changes. So I want the dialog to take its text from the formatter the list already uses, and I expect to drop the dialog's separate formatter.

Making the two share one formatter also touches the list's own out-of-range cases. Under mmol/mol the list currently shows "> 14  %" and "< 4  %". These become "> 130 mmol/mol" and "< 20 mmol/mol", matching what the dialog showed before. The display-format table needs updating to match, and the dialog-specific HbA1c cases should go.

In this settings test, a row of "0650" under mmol/mol should now read "48 mmol/mol". A page test should also check that the dialog's result text equals the list cell for the same row.